The marker size and marker symbol attributes spell out their opcode bytes ('s', 'S', 'G') as bare literals, separately in the reader and the writer. Other attributes are being moved to named opcodes on the class. These two should match, so reading and writing cannot drift apart.

Today WT_Marker_Size::read_operands compares the opcode byte against 's' for binary and 'S' for ASCII. write_value writes 's' as a cast literal in binary mode and the string "S " in ASCII mode. WT_Marker_Symbol does the same with 'G', both for reading and for writing "G ". Every character appears twice, in two functions, with nothing tying the pair together. Font, Layer, Line_Pattern, Line_Weight and Text are getting class-level Token/Opcode constants, and I want the marker attributes to follow the same convention.

So I give WT_Marker_Size two byte constants, one for the binary opcode and one for the ASCII opcode. Marker_Symbol only has an ASCII form, so it gets just the ASCII constant. An Opcode member there would suggest a binary form that does not exist. In the source file, the comparisons use the constants. The ASCII writes go through wt_write_token with a trailing space instead of a literal string. That helper probably still needs a check that it has a byte overload producing the same "S " and "G " output.

Nothing about the behaviour should change. A round-trip test should pin down that the binary output is 's' followed by the size, and the ASCII output is "S <n>" and "G <n>". It should also check that other bytes still give Wrong_Opcode.